The two clear-text login tests each build their own connection settings for the fake server, field by field, and the copies have already drifted: the TLS test leaves out the database name the other one sets. I want one description of the reader's login to the fake server, with the password it must never see, shared by both tests. Then the TLS test differs only in its TLS options, and a new case can't quietly connect differently.

Right now `AServerAskingForThePasswordInClearTextGetsNothingWithoutTls` fills in a `db::ConnectionSettings` with server 127.0.0.1, the fake server's port, user "reader", `kPassword`, database "books" and a five-second timeout. `RequiredTlsRefusesAServerWithoutIt` repeats most of that but skips the database, then sets `tlsRequired`, `tlsVerifyServerCert` and `tlsCa`. Both tests only assert that `connection.open()` throws `db::Error` and check what `server.received()` holds about `kPassword`. So the base login should be identical and the TLS fields should be the only difference.

I'll add a small free function in the anonymous namespace that takes the `FakeServer` and returns the filled settings. The first test passes its result straight to `db::Connection`. The second copies it and sets the three TLS fields on top. I prefer this to a fixture class: the tests already loop over a flag and build their own `FakeServer` for each iteration, and the settings depend on that server's port. A function taking the server fits that better than shared state. One side effect is that the TLS test now also sends database "books". The fake server probably doesn't care, but I'll check that its handling doesn't depend on whether a database name is present.

The assertions stay as they are. The throw is expected in every case, the password must never reach `server.received()` when TLS is required, and both the greeting path and the authentication-switch path keep their separate expectations. Other suites are being changed to get their `TestDatabase` through a per-suite factory and to guard against it being null. That is part of the same test tidy-up, but it doesn't touch this file.